The result-file library does more than it should. It ends the process, prints the console's messages, and command-line parsing lives in the same header as the series tool. Its load path should report failures only as text, and the caller should decide what to print and when to exit. The command-line tests should keep checking the same exit status for each case.

Today the test includes series_tool.h and compares cl.status, which read_command_line sets, with the expected status: -1 to carry on, 0 for help, 2 for a usage error. I am moving command-line reading into its own header, command_line.h. The result there will no longer carry a status. It will say whether help was asked for, give an error string, and give a directory. Each program then chooses its own exit: the sample-series writer prints USAGE for help and calls usage_error when the error is not empty. read_res and its exiting path leave res_file, probably for read_res.h, so the test includes that header too.

I will not add a status field back just for the test. I will rebuild it from the new fields instead: help gives 0, an empty error gives -1, and anything else gives 2. That keeps the test's table of cases as it is. The test must still require that the error is empty unless the status is 2. It must also keep the case where help wins, and the case where an empty error means the parse went on. The other programs and benchmarks need their includes updated as well.